This helper, which fills a folder with the files of another, does not build on Windows. It includes unistd.h and calls ::link without any guard. Other parts of the project are being ported to Windows, so this helper has to compile and work there. On Unix it should still hard-link files when it can.

Today linkFolder walks the regular files of the source folder and tries ::link from each one to the same name in the target folder. If the link fails it falls back to QFile::copy. The trouble is that unistd.h and ::link are POSIX only. On Windows the include fails, and so does the call. The sibling files already split Unix-only code with Q_OS_UNIX, so I follow that here and guard both the include and the link attempt.

Wrapping only the call would leave the copy sitting in the true branch of an if that doesn't exist on Windows. So I turn the logic around. On Unix, a successful link skips to the next file with continue. Everywhere else, including after a failed link, the code falls through to QFile::copy. The result on Unix is the same as before, and Windows always copies. Hard links would be possible there too with CreateHardLink, but a copy is enough for this use.

A test should check that every file ends up in the target on both systems. On Unix it should also check that they are hard links when source and target share a file system.